When a manual receivable or payable is saved, the names stored beside the party code and the bank code are whatever the document carries. If the screen showed another name, or a caller passes a stale one, the item, its lines and the bank book keep a name that does not belong to the customer, supplier or bank the codes point to. Reports and later lookups then disagree with the master records. The saved names should always be the records' own, for receivables and payables, paid in cash or by bank.

Saving a manual item goes through saveManualItem with a ManualItemDocument. The document carries a party name in nama and, when paid by bank, a bank name in bank.nama. The code probably copies these into nama_pelanggan or nama_pemasok on the piutang or hutang header and on the dtrpiutang or dtrhutang lines, and copies the bank name into nama_bank on hbank. The codes are checked against the records, but the names next to them are taken on trust from the caller. A stale or edited name therefore gets stored as if it were right.

I could refuse a save whose names don't match the records. But the code is the identity here, and the name is only a label the screen repeats. Refusing would block a valid transaction over a display detail. So at save time I want to read the customer or supplier name, and the bank name, from their records and write those in every place the item stores them. The take-over path is being reworked in the same spirit: there the chart's own descriptions are put beside the account codes instead of anything sent in. The lookup has to cover the header and every line, because the lines store the party name too. It also has to cover the bank book row, which is written only when the item is paid by bank. In the cash case nothing touches hbank, so the bank name doesn't apply. I still need to check whether any other table written by this save repeats these names.

The test should cover all four combinations: receivable and payable, each in cash and by bank. In every case the document is given a deliberately wrong party name, "Nama Lain", and in the bank cases a wrong bank name, "Bank Lain". The test then reads back the header and line names through a join on nomor. They must equal the fixture's records, "Toko Makmur" for the customer and "PT Sumber Makmur" for the supplier. For the bank cases, the hbank row keyed by the saved voucher must carry "Bank Central Asia".

All four saves run in one test, so each document needs a distinct number. I keep the first ten characters of its nomor and append a two-digit round counter. SCOPED_TRACE names each case, so a failure points at the right combination.